Every failure exit in CHtmlProducer::Fetch reports its reason and returns -1 through a comma expression. That form is easy to misread and easy to break when a new exit is added. I want every failure path to report and return in one uniform, readable way. Callers must see exactly the same results and messages as today.

Today Fetch first rejects an address that UnusableUrl objects to, and stops early if g_bCancel is set. It then runs the transfer and sorts out the result. A positive byte count is returned as is. Otherwise it reports, in this order, a cancellation, an empty server response, the first captured warning, or a message about the temporary file not being writable. Each of these six failure exits is written as `return Fail(...), -1;`. That works, but the -1 sits after a comma where it is easy to miss. An edit that drops it, or puts a different value there, probably would not stand out in review. The intent is clearer when a single thing means "report this reason and give back the failure code".

I'll add a small local lambda that calls Fail with the reason and returns -1. I prefer it to a new member helper because the convention belongs to this function's return contract and nothing else needs it. I also prefer it to reshaping the function around a single exit, which would bury the early returns. The lambda takes the reason by value and moves it on to Fail, which assumes Fail accepts it that way. The static cancelled string just gets copied. The order of checks, the message texts and the success path must not change. A test should cover each exit and confirm it still returns -1 with the same reported text, and that a successful transfer still returns its byte count.